In the import wizard, the "Browse..." button on the file page and the "Into a new category" option on the target page probably share their keyboard shortcuts with the wizard's own Back and Next buttons. Pressing them may trigger navigation instead. Each control needs a shortcut that is unique on its page.

In makeFilePage the browse button's label is "&Browse...", which makes Alt+B its accelerator. In makeTargetPage the m_intoNew radio button's label is "Into a &new category under it, named", which uses Alt+N. On most styles, QWizard's navigation buttons probably read "< &Back" and "&Next >", so those two keys are likely already taken whenever these pages show. Qt then either cycles focus between the clashing widgets or activates the wrong one. The fix I prefer is to move the ampersand rather than drop the accelerators: "B&rowse..." gives Alt+R and "Into a ne&w category..." gives Alt+W. Both keep the shortcut inside the visible word, and keyboard users still get a direct key.

I still need to check the other labels on each page for conflicts. m_intoExisting already uses Alt+C, and I should check the rest. Because the source strings change, the translation files will also need updating. A test should collect the mnemonic letter from each control on a page, including the wizard's buttons, and assert that no letter appears twice.